The book text page and the report ("Image Dump") page each carry their own copy of the same behaviour. Both fill a read-only control piece by piece while the user reads and show arrival progress in the tab title. Both search the whole text, bringing a far match into view, and copy the whole text when everything is selected but only part has arrived. Both also handle select-all, wrap toggling and focus. A fix made to one page can be missed in the other. Both pages should behave the same through one implementation, with no visible change for users.

Today `TextPage` builds its own `QTextEdit` inside a zero-margin `QVBoxLayout` and names it "text". It owns a `PieceFill` whose progress callback drives `ShowProgress`. That function passes either the plain title or `ArrivingTabTitle(kTitle, shown, total)` to `m_onTitle`. `Search` opens the page and returns false when there is no document. Otherwise it prepares the whole text, finds a match with `FindTextMatch` starting from the current byte selection, fills up to the match's end and selects it. `Copy` puts the full text on the clipboard when the whole control is selected but the fill is not complete; otherwise it uses the control's own copy. `ReportPage` holds the same machinery around a `QPlainTextEdit`, so the two have drifted into parallel copies.

I want a common base, templated on the control type, that owns the control, its layout, the fill, the title callback and the shared commands. Each page then supplies only what really differs. That is the full UTF-8 text so far, a way to read the rest, and the match function. The report uses `FindMatch`, while the book text needs `FindTextMatch` because it must find Unicode in either case. Virtual hooks fit here because the pages already implement `FillSource`-style virtuals such as `Size`, `PieceEnd` and `Append`. A template over the control keeps `QTextEdit` and `QPlainTextEdit` calls typed, with no casts. The alternative, a free helper that both pages call, would still leave each page holding its own members and wiring the fill callback itself.

With the base in place, the `TextPage` constructor shrinks to passing the kind, the "Text" title and the "text" object name. It then sets the read-only, undo, interaction, font and wrap options on `m_edit`. The clipboard, layout, fill-plan and text-control includes go away, along with the title constant. Its header has to declare the text-so-far, read-all and find overrides. For the text page these read through `m_document`, which may be null before opening. The old `Search` returned false in that case, so I need to check that the base keeps that guard, or that the overrides cope with a missing document.

`Append` changes shape a little. It used to append every run and then, when `from == 0`, move the cursor to the start. Now each run goes through the base's append, with a flag set only for the first run of the first piece (`from == 0 && run.start == from`). The cursor should still land at the top. This relies on `RunsIn` giving a first run that starts exactly at `from`. If the first run could start later, the flag would never be set, so `RunsIn` needs a look to confirm it clips its runs.

Other callers change too. Tests reach the control through `Edit()`, which becomes `Control()` on both pages, while `Fill()` stays available. `ReportPage` sheds its own `Search`, `Copy`, `SelectAll`, `ToggleWrap`, `FocusTarget` and its destructor.

The existing tests should keep passing unchanged apart from the accessor name. One shows a book whose fill is not complete and whose text starts with "Café au lait." with its styles, and finds Unicode in either case. The tests should also pin down two things. The tab title counts arrival and falls back to "Text" once everything is shown. Copying after select-all on a partly filled page puts the whole text on the clipboard. I want that checked for both the text and report pages.